If someone types or pastes a character that an XML document cannot hold, such as ESC from a paste, into any text that goes into the book, the book saves without complaint but then does not open again. This can happen in the voucher form's wording or description, in a label cell on a journal page, in the enterprise name, or in a new journal's name. The user loses access to their own file through a normal edit. Each such character should become U+FFFD. The book should then save, open again, and show the rest of the text unchanged.

Today the texts a user enters go into the document's XML tree more or less as they are typed. wxWidgets will set an attribute or node content to a string holding a C0 control such as ESC without objecting, and the save writes it out. The parser that opens the file later refuses the character, so the book becomes unreadable. Imported chart, trial-balance and entry files hit the same wall. Those routes are being covered alongside this one with NUL, form feed, \x01, U+FFFE and U+FFFF. The interactive routes need the same guarantee.

The cause is not in any one dialog. Nothing stands between a wxString from a control and the XML the document keeps. I could clean the value in each dialog's transfer code: the voucher form, the article model's ChangeValue, the enterprise dialog, the new-journal prompt. That scatters the rule, and the next text field would forget it. I would rather clean the text where a string becomes document content, or at the latest where the tree is written, so every way in is covered by one rule. I still need to check which of those points every route actually passes through. The page cell goes through the model rather than through a dialog, so that path needs a careful look.

The replacement should be U+FFFD rather than silent deletion. The user then sees that something was there, and the surrounding text keeps its shape: "Clous", the mark, then " et vis". Tab, newline and carriage return are legal in XML and must pass through untouched, or multi-line descriptions would be damaged. NUL deserves attention, since a wxString can carry it but many C APIs stop at it. U+FFFE and U+FFFF are valid code points in a wxString but forbidden in XML, so the rule has to go by XML's allowed ranges, not just by "below 0x20".

The test I want exercises the assembled program through the document framework, not a fake host. It loops over four ways in, under SCOPED_TRACE. For each, it makes a fresh document, opens it, clears the modified flag, types the text, settles the event loop, asserts the document is modified, then goes through saveAndReopen. It compares what the reopened book holds with the expected string containing the mark.

Each way has its own wiring. The voucher form types cells with talTypeInCell, sets the journal to "Banque", the date, the reference and a description with ESC, and presses OK. A scripted cancel answers any question that follows. The check reads the single Banque entry's description and first line's label. The journal page puts the 2024 purchases on show through talListeSaisieDlg and finds the first Achats entry's date row, expanding it if needed. It then calls ChangeValue on column 3 of the line row, which is what the table's editor does. The enterprise dialog goes through the INFO command, with a handler that fills nameField() and answers OK; the check reads designation_entreprise on the exercice node. The new journal goes through NEW_JOURNAL, fills the wxTextEntryDialog, and reads the last name in getJrnNameList(false). That needs the textdlg, enterprise dialog and article model headers, plus <functional> for the table of lambdas.

After each way, I clear the reopened document's modified flag and close its frame, so no save question leaks into the next iteration. A failure then points at one route by name.